The Python binding layer repeats itself in ways that are starting to cause drift. Every sequence-style argument goes through a small wrapper that only moves an out-parameter vector into an optional. The fetch, normalize and stringify steps for a pending exception are written out by hand in several places, each with its own fallback when `str()` fails. Entry points that Python invokes with an argument tuple and keyword dict cannot reuse the vectorcall-style argument parser. I want one conversion path, one way of turning exceptions into text, and tuple-style calls that parse arguments exactly like the fast path, so messages and behaviour stay consistent.

Right now the parameter converters are structs. Some, such as F64, Index and I64, wrap a scalar conversion inline. Others, such as Indices, ShapeArg, Floats, ArrayCopies and ArrayArg, have out-of-line `from` bodies, and those for Indices, Floats and ArrayCopies create an empty vector, call `to_index_vec`, `to_f64_vec` or `to_array_vec` with it as an out-parameter, and return nullopt on failure. ShapeArg adds a `checked_size` check and ArrayArg adds an `is_array` type check. The only logic these wrappers contribute is that shape check and the array type check. The rest is glue that exists because the conversion functions return a bool. If the conversion functions return optionals themselves, the wrappers go away. The shape and array-reference conversions move next to the other conversions, and `sequence_to_vec` no longer needs to clear its output because it always receives a fresh vector. What I still need here is a free `render_number` that writes a double default through `append_f64`, so defaults appear in the text signature as they did before.

Exception text is the second duplication. `fail_argument` fetches and normalizes the error, attaches the traceback, calls `PyObject_Str`, and falls back to `msg::str_failed`. `render_exception` and `wrap_field_error` repeat the same steps with slight differences. I want a single fetch helper and a single stringify helper. `fail_argument` then becomes: take the cause, build `msg::argument_error(name, exception_str(cause))`, raise a TypeError, and set the cause. I have to confirm that the shared fetch helper still attaches the traceback to the value and that `exception_str` still clears the secondary error and uses the same fallback text. Otherwise the message or the chained traceback changes without anyone noticing.

Third, tuple-style entry points. Rather than giving the signature machinery a second parsing routine for tuple and dict, I prefer a small adapter in a `frame` namespace. It flattens the tuple items and dict values into the fastcall layout and builds a kwnames tuple, so one parser handles both paths. When kwargs is null or empty, it passes the tuple's item array directly with null kwnames and copies nothing. Otherwise it copies the positional items into a vector and appends each dict value while filling kwnames with the keys, increfing each key because `PyTuple_SET_ITEM` steals. The values stay borrowed, which is fine because the caller owns the dict for the duration of the call. `PyDict_Next` keeps insertion order, so duplicate and unknown keyword detection works as it does on the fast path. If `PyTuple_New` fails, I return nullptr with its error set. The function is `noexcept`, so a failed vector allocation would terminate the process instead of raising; that is probably acceptable, but I should keep it in mind.

Other files need matching changes: the header's converter list, the out-param helpers, and the array constructors, whose `_impl` functions now receive typed values such as `Shape` and `double` instead of an `Args` bundle.

Tests should check three things. A constructor called through the tuple path with positional-only, keyword-only and mixed arguments must parse identically to the vectorcall path, including duplicate-keyword errors. A bad argument must still raise a TypeError naming the parameter, with the original error as `__cause__`, and must use the fallback text when the cause's `str()` raises. Float defaults must still render the same in `__text_signature__`.